The browser has no way to quit from the keyboard or from the menu bar, and nothing tells people which keys exist. Wanted: a File → Quit item on Ctrl+Q, and a Window → Keyboard Shortcuts item on Ctrl+? that opens the standard GTK shortcuts window for that window. Quit closes every browser window. When downloads are still running, it first asks whether to quit, naming how many are in progress. Cancel keeps everything open. The shortcuts window must list every application accelerator and every window-level key (tab switching, tab moving, Alt+digit, address field) so the list cannot drift from what actually works.

Today `installMenuCommands` takes a single callback for opening the Preferences window. It registers "app.preferences" on Ctrl+comma and builds the menu bar. The display test calls it in `SetUpTestSuite` but throws away the menu it returns. There is no quit action at all. Nothing exposes the tab and address-field shortcuts that `MainWindow` wires through its own `ShortcutController`s. Those triggers are string literals inside `addTabShortcuts` and `addAddressFieldShortcuts`, so no other code could list them.

For the menu, adding a second positional `std::function` would make call sites ambiguous and would grow again with the next command. Instead I'm passing a small `ApplicationCommands` struct with designated initializers, `openPreferencesWindow` and `quit`. The preferences and quit actions share one helper that creates the action and sets "app.<name>" accelerators. Quit goes in its own section at the end of File. The Window menu gains "Keyboard Shortcuts" bound to "win.show-help-overlay" on `<Primary>question`. That action belongs to each window's help overlay rather than to the application, so a separate step has to attach the overlay to each `MainWindow`. The app does this in `on_activate` after `add_window`. The test harness window doesn't go through `on_activate`, so the test attaches it itself with `addKeyboardShortcutsWindow`.

The application's quit command must not simply call `quit()`. It hands `m_downloads.runningCount()` to a `requestQuit` helper together with the real quit, so the question only appears when downloads are running. To keep the window key list and the shortcuts window consistent, I'm moving the triggers into a shared `window_keys` table. `MainWindow` parses them from there, and the shortcuts window can show the same entries. The Alt+1…8 loop still builds its triggers one by one. The listing uses GTK's "<Alt>1...8" range form, which is probably what the shortcuts window expects for a run of keys.

On the test side, `SetUpTestSuite` now installs the returned menu with `set_menubar`, which matches what the real app does. The quit callback only counts, so the test never actually quits the shared test application. The menu test activates "quit" and checks that the count reaches one and that "app.quit" reports `<Control>q`.

The window test does several things in order. It presses Ctrl+? and waits for a visible `GtkShortcutsWindow`, then collects each `GtkShortcutsShortcut` row's "accelerator" property. A row can hold several alternatives separated by spaces, so matching pads with spaces to avoid partial hits. Every accelerator of every action from `list_action_descriptions` must appear, which catches a command that gains a key but not a row. Then come the explicit window keys: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Page_Down, Alt+1…8, Alt+9, F6, Ctrl+? and Ctrl+Q. Escape must close the shortcuts window. Ctrl+Q pressed on the real window must reach the quit command.

For the question itself, the test calls `requestQuit` directly with a download count and its own callback. With 2, the dialog named "quit-question" must say "2 downloads are in progress". Cancel must dismiss it without calling back and leave the main window visible. With 1, clicking Quit must call back once and leave the browser window hidden. That pins down that the helper closes every window rather than leaving that to the caller. The case where no downloads are running, which should quit without asking, is not exercised here and probably deserves its own check in the helper's unit tests.